When the CLI rewrites headers in place across thousands of files, each file waits for its own disk flush, which makes large batches slow. These saves should be much faster, but a file must still only be reported as saved once its data is on disk.

Today the header declares only `Sync`, one file at a time. `RewriteHeaderInPlace` calls it after every write, so a run over many files pays one full disk flush per file. On Linux, `syncfs` flushes a whole file system for about the cost of one file. So I am declaring a batch call: it takes a span of open files and returns one error string per file, empty on success. It needs `<vector>`. On Linux it calls `syncfs` once per device, keyed by `st_dev`. If that flush fails, it falls back to `fsync` on each file, so each file reports only its own errors. On other POSIX systems it just calls `Sync` on each file. Windows also goes file by file, because flushing a volume there needs an administrator.

The callers also need work. `RewriteHeaderInPlace` and `OutputRequest` should be able to hand back the written file without flushing it. `RunApply` then holds back the report lines until the batch flush is done. A file that fails that flush is turned into a failed save. Tests should check that the error vector has one entry per file, in the same order as the files. They should also check that a failed flush is attributed to the right file.